The frame codec decides how an invoice frame is laid out by looking at the command byte. It treats 0x34 as an issue and every other byte as a return, which carries the returned invoice's number in front. This ties the link layer to two hard-coded command numbers that belong to the command table, so the codec has to know which command means what. The wanted outcome is that the codec gets the layout from its caller and only sends the byte it is given. The table of commands then stays the one place that knows which code is an issue.

Today BuildInvoiceCommand takes a command byte and a request. It sets is_return to true whenever the byte is not kCommandMakeInvoice. The frame length it writes is 27 per item plus 52 for a return or 48 for an issue, and a return puts the converted OInvNum in front of the body. The header declares kCommandMakeInvoice (0x34) and kCommandReturnInvoice (0x35) only because the codec needs them for this one choice. So the codec is deciding what a command means, when its job is only framing bytes. The command table, which already has CommandCode::MakeInvoice and ReturnInvoice, duplicates that knowledge. If the numbering ever moved, or another command used the same layout, the two could disagree silently.

I want the codec to be told the layout directly. A small scoped enum with an Issue and a Return value makes the two shapes explicit. BuildInvoiceCommand and SendInvoiceCommand will take it next to the command byte. The byte still goes on the wire unchanged, and is_return comes from the layout alone. I considered keeping the constants and just moving the comparison, or passing a bool. A bool reads badly at call sites. Keeping the constants leaves the link layer owning command semantics, which is the thing I want to remove. Once nothing in the codec compares against the two constants, I can drop them.

The mapping from code to layout belongs with the command table, as a small inline helper next to ToCommandCode. It returns Issue only for ToByte(CommandCode::MakeInvoice) and Return for anything else. That keeps the old behaviour, where only an issue lacks the returned number, so L still matches the bytes for any code that reaches the builder. The command header will need to include the frame codec header for the enum. IssueHostInvoice already refuses anything other than MakeInvoice or ReturnInvoice. Its send lambda can call SendInvoiceCommand with the helper applied to the byte it receives.

Every other caller has to change too. The fuzz target uses kCommandMakeInvoice and kCommandReturnInvoice in its checks, and those constants go away. It should probably switch to the host-side names kHostIssueInvoice and kHostReturnInvoice, which still need a look to confirm they carry the same codes, and pass the layout from the helper. The builder tests pass 0x34 or 0x35 and will need the matching layout. The refusal table can derive it from the case's command. I will also update the header comments so they no longer name 0x34 and 0x35 as the layouts.

The tests should pin that an Issue layout gives a frame of 48 + 27n bytes plus the 2 CRC bytes, and that a Return layout gives the 52-byte prefix with the returned number in front. The existing hand-built hex frames cover both. The check that an issue ignores a junk OInvNum should still hold with the Issue layout. I would also like a case showing the command byte and the layout are independent, but the existing frames are enough to guard today's behaviour.